The test where damaged recordings play on and end normally is unreliable on slow machines. After seeking to just before the damage, the number of pictures it sees depends on how fast the machine decodes. It should pass or fail on player behaviour only, however slowly the build runs.

Right now the test clicks the damaged row and checks that playback started. It then posts a seek to one second before the damage, waits until the position is before the damage, and counts played pictures from there. The playback speed in effect is whatever it already was, because the chosen speed carries over from one recording to the next. At ordinary speed, that last second of media goes by in little real time. A slow decoder, such as a sanitizer build, may not show enough pictures in that window, so the count reflects the machine rather than the player.

I would rather slow playback than loosen the count or stretch timeouts, since either of those would weaken what the test checks. I first reset to normal speed, because an earlier step may have left the speed elsewhere. Two slower steps from normal then reliably land on the slowest speed, and the counted pictures arrive over about three seconds of play. I send these speed messages synchronously so they probably take effect before the posted seek runs. I still need to confirm that two steps really reach the floor.